The trader example's output is hard to follow. A request is printed only after its call returns, so its answers, which can arrive before that, appear above it. The printed request lines carry no request number and say nothing about what was asked. Callbacks print the last flag as a bare 0 or 1 and the authentication's app type as a bare character. Login omits the front number that orders carry. An empty account answer prints nothing. Every request should appear, numbered and described, before its answers, and every printed code should have words beside it.

Today each request goes out as `Report("ReqX", api->ReqX(&field, ++requestId))`. The name and return code are printed only after the call returns. The library can deliver the answers on its own thread before that, so `OnRspUserLogin` or `OnRspQryInstrument` may land above the line for the request that caused them. That line has no request number to match against the `request=%d` in the callbacks, and it does not say what was asked. `SendQuery` has its own printf for throttled attempts, with "retried in 1 s", and then calls `Report` for the final result. Two formats therefore describe one request.

I am replacing `Report` with a `Send` template. It takes the request counter by reference, increments it, and prints the name, the new id and a description before calling. It flushes stdout so the line is out before any callback can print, then calls a lambda that receives the id. After the call it prints the same name and id with the code and `RequestResultText`. Passing the id into the lambda means the printed id is exactly the one sent, instead of counting on a `++requestId` buried inside the call. I could keep `Report` and add a separate pre-print at each call site, but that duplicates the id handling seven times and invites mismatches. One helper that owns the increment keeps it right.

`SendQuery` then becomes a loop over `Send` with a suffix that is added only when the code is throttled. The suffix "; sent again in 1 s" must not appear on the last attempt, because nothing follows it. The loop runs i from 0 to 9, so the attempt made at i equal to 9 is the last and gets an empty suffix; that is the `i + 1 < 10` test. Each retry draws a fresh request id, as it already does now. The order's description is built with snprintf into a 160-byte buffer. An unusually long instrument id would only be truncated, not overflow.

The callbacks need the same care. Wherever `bIsLast` is printed it goes through the new `LastText` in ExampleWords.h, which gives "last" or "more to come". `OnRspUserLogout` and `OnRspError` currently ignore that parameter, so they need a name for it. Authentication prints `AppType` with `AppTypeText`. Login now prints `FrontID` next to `SessionID`, since those two with OrderRef identify this session's orders. The trading account answer gets an else branch so a null field still prints a line, as the instrument answer already does. The cases with a null field keep their own shorter format rather than printing placeholders.

ExampleWords.h gains `AppTypeText` and `LastText`, and its header comment should list them. For an unknown app type the words should say both that the type is unknown and that, as with '4', no system information is sent. The market-data example is being reworded in the same spirit, and the top comment of this file should state the new ordering promise and point to ExampleWords.h.

The test should pin the word tables. Types '1' through '4' should each have distinct words with no "unknown" in them. Other characters, including '\0', should get words that start with "unknown" and contain the '4' words. The ordering of the example's output comes from the flush-before-call structure and is hard to unit test. An end-to-end run against the simulated front should show each request line, with its id, ahead of its answers.